Test data unpacked into the judge's cache ends up readable and listable by every local user. It includes every problem's expected answers and checker. Only the judge itself, and the sandboxed programs it runs, should be able to read these files. That must still hold whatever umask the judge starts with. The sandbox must keep reading its inputs, and the checker must stay runnable.

Right now `prepare` calls `makeReadableByAll` on the staging directory before it is renamed into the cache. That sets the directory to 0755. It then walks the tree, skipping symlinks. Each directory, and each file with the owner execute bit, becomes 0755; everything else becomes 0644. So the permission bits for "other" are what let the sandbox read, and the same bits let anyone else read. The sandbox only needs those bits because, as root, it runs as another user. The daemon is now making the cache directories belong to the sandbox's group with the setgid bit, 02750, or 0700 when not root. So group bits can replace the other bits. I rename the helper to `makeReadableBySandbox` and use 0750 and 0640, keeping the same executable rule and the symlink skip. When not root, the sandbox runs as the judge's own user and the owner bits are enough.

This depends on the unpacked files actually carrying the sandbox group. That holds if staging happens under one of the setgid directories, since rename keeps the group. The staging location probably sits under the work root, but it still needs a look. I prefer inheriting the group from the directory over calling chown on every file, because that adds no extra root-only calls here. A test should check that after `prepare` a data file is 0640, the checker and directories are 0750, and symlinks are untouched. When run as root, it should also check that the group is the sandbox's.